The database benchmark against SQLite prints median times, ratios and per-commit fsync and byte counts, but nothing judges them. It always exits 0, so a script or CI job cannot tell whether we are still within the targets we set ourselves relative to SQLite. I want each target checked after the report: insert plus commit, commit alone, look-ups, prefix scan, reopen, and commit bytes written. There should be one readable line per target, and a non-zero exit when any target is missed. Also, the comment saying how many names start with the scan prefix is wrong and should be corrected.

Right now `main` runs the rounds and calls `Report` once per timing field: insert, commit, lookup, scan and reopen. `Report` prints the two medians and their ratio ours / SQLite and returns nothing. After that comes the per-commit line of fsync calls and bytes written from round 0, then cleanup and `return 0`. The ratios get computed and thrown away, so a regression shows up only when someone reads the output. That is what I want to fix: the numbers should carry their own goals, and the process status should reflect them.

The cheapest way is to have `Report` return `a / b`, the ratio it already prints, and keep each result in a local. I'd rather not recompute `Median` for each field a second time in `main`. That would duplicate the ours / SQLite division and could drift from what gets printed. Then each ratio goes through `bench::ReachAtMost` with a name and an upper bound, and `main` returns `bench::ReachStatus()`. I want the same helpers as the handle-manager benchmark, which is getting the same treatment (zone/malloc ratio at most 1.3, worst compaction at most 5 ms). That way every benchmark prints reach lines in one format and uses one exit convention: 1 when a goal is missed. The file's header comment should say so, and point readers at bench/Reach.h for the format.

The goals are all "at most" ratios: insert plus commit 1.3, commit 2.0, look-ups 0.5, prefix scan 1.2, reopen 3.0. There is also a sixth that isn't a time: commit bytes, ours over theirs from `ours[0].bytes` and `theirs[0].bytes`, at most 1.0. That one uses round 0 rather than a median, matching how the per-commit line already reports bytes. The division is done in double so it doesn't truncate. SQLite's byte count should be nonzero after a real commit, so I'm not guarding against zero. I'm leaving fsync counts without a goal for now. The reach checks run before `remove_all(dir)` and `MemTerminate()`, so cleanup still happens whether a goal passes or fails. Only the final return value changes.

Separately, the comment on `kPrefix` claims 10,000 names start with "item01", but the right figure is 13,332. The program already prints the scanned row count for both sides, so the comment should simply state the right number. No logic depends on it.

To test this, I want to run with a small round count and check a few things. There should be six reach lines with the names and bounds above. The exit status should be 0 when every ratio is at or under its bound and 1 otherwise. The printed ratio lines should be unchanged, since `Report` still formats them the same way. It also needs a look at whatever runs these benchmarks, such as scripts or CI, which until now could rely on a 0 exit. Those callers will now fail on a missed goal, which is the point.